Numbers too large for an Oracle NUMBER, at 10^126 or beyond or infinite, are not refused the way Oracle refuses them. In the sandbox's ORA_FIT_NUMBER, an unconstrained column or an infinite value passes straight through and is stored. Such values should fail with "ORA-01426: numeric overflow" whatever the column's precision, and nothing should be written, so the sandbox matches the real database.

Today fit_number handles doubles by returning the value untouched when precision is 0 or when it is not finite. Only a constrained column then gets rounded and checked against its whole digits, which raises ORA-01438. So 1e400 parsed to infinity, or 1e127 in a column with no precision, ends up stored, although Oracle would reject it. The limit belongs to NUMBER itself, not to the column: magnitudes below 10^126. I want that check before the precision branch, written as a negated less-than, !(fabs(d) < limit), so that infinity and NaN are refused along with values at or above 1e126.

The bind side has to match. put_number should turn number_bytes' out-of-range error into ORA-01426, and non-finite doubles should be rejected before they are converted. A test should pin down that ±1e400, a 400-digit integer, 1e127 and -1E126 each give ORA-01426 and leave no row. It should check that an over-precision value still gives ORA-01438, and that 9.5e125 and -1e-5 are stored as given.